The shared utilities file, the one holding tape handling and path helpers, reaches straight into the GUI toolkit and the dialog headers. It flushes the toolkit, consults the progress dialog and centres windows itself, so it cannot be built or used without the windowing layer. I want these utilities free of toolkit and UI dependencies, with messages, busy notices and display refreshes going through whatever reporting channel is active. That way the same code works before the toolkit starts or in a text-only run.

Right now the file includes oi_connection, oi_d_tech, oi_flush, the toolkit's translate_filename, and ui/dialogs, msgs and transfer_status. position_tape_in_child calls OI_flush on every one-second pass while it waits for the child. is_nonrewind tries show_transfer_status first and falls back to popup_busy, then flushes. center_xy measures the screen root through OI_current_connection and places a window. None of that belongs in a utilities layer. It is also why the dialogs code has to guard its busy-box entry points with the Xstarted global. The fix is to route through a reporter interface under lib. The lib/reporter.h include supplies the update_display that replaces the flush, and popup_busy and popdown_busy keep their names but now dispatch to the installed reporter. The choice between the progress dialog's status line and the busy box moves into dialog_reporter::show_busy, so is_nonrewind only calls popup_busy. center_xy moves out to a toolkit header, and translate_filename and msgs move to misc and lib.

The utilities header has to drop center_xy and its OI_d_tech forward declaration. Every caller of center_xy, including merge_resource_file, has to include the toolkit header instead. I still need to grep for other users. The edge case is any call made before a reporter is set. kitsetup_main installs the terminal reporter first, so busy notices there should fall through harmlessly. A test should link these utilities with no toolkit and check that is_nonrewind and position_tape_in_child run against a stub reporter. It should also check that popup_busy, popdown_busy and update_display calls reach that stub.